Every dialog and window today reads and writes its own settings in config.ini. Each one spells out the file name, the "option" section, the key, the default and the Y/N encoding again. A typo in any of these would quietly split one setting into two, or change its default. The goal is that each option is defined once, and every place that uses it agrees on its key, default and format.

The postcode dialog seeds its spacing spin box by calling ReadIniStr with "config.ini", "option", "spacenum" and a default of "3". In Confirm it writes the value back through WriteIniStr with the same literals. The main window, the waybill options loader, the template designer and the options dialog repeat this pattern for their own keys. Several of them also repeat the IIF Y/N conversion for booleans, and SaveBill is read in more than one place. Nothing makes the default or the encoding of one key the same from one caller to the next. I want one declared option per setting, with typed read and write, so boolean options give and take bool.

In this dialog the spacing becomes a single string-valued option. It is still converted with toInt and written from QString::number. The default of "3" and the "spacenum" key have to survive unchanged so existing files still read correctly. The write stays inside Guarded::Run. The dialogs that batch several keys into one IniDoc need to keep a single file write, so the option type also needs put, storedIn and readFile/writeFile helpers. A test should pin down that a missing spacenum reads as 3, and that the value round-trips under the same key and section.